Saving photos into the save folder can overwrite or waste names. If a file appears under the chosen name after the store has checked it, the final rename replaces it. That file might be a card copied in by hand or one written by another computer on a share. A name once recorded by another entry stays blocked even after its file is gone for good, so new saves get needlessly uniquified names. A photo whose identical bytes already sit there unclaimed is copied again. A proven re-fetch of a row's own photo does not return to its own name. Saves should never clobber foreign files and should reuse names sensibly.

Today `savedTarget` picks the name in the download folder. It treats the name as taken when it is reserved, when `cacheClaimedByOther` says another entry recorded it, or when `lstat` finds a file there. In any of those cases it falls back to `cacheUniqueName`. `writeSavedUnlocked` then drops the writers' lock and calls `cacheAtomicWrite`, which ends in a plain `rename`. Two things go wrong. First, the check and the write are apart in time, with the lock released in between. Anything that lands under the name in that gap gets silently replaced, and nothing prevents a file the viewer did not write from being destroyed. Second, a claim by another entry never lapses. If that entry's file was deleted, its name is kept from every later photo forever.

The first fix lives in the writer. I give `cacheAtomicWrite` an optional `existed` out-parameter that switches it to a no-replace rename, with a link fallback where the file system lacks one. `writeSavedUnlocked` passes it through as `taken`. The one exception is the entry's own, already listed ModJpeg, which is meant to be written over in place. When `taken` comes back true, the stores must not just fail. The name the entry may have recorded for itself is now some other file's, so I release that claim and mark the companion foreign (`ownNameTaken`). Then the store looks for a free name again. That means `storeCompanion`, `cacheStoreHeldObject` and `cacheStoreExtractedJpegNow` each become a loop around look-then-write, keeping their existing re-entry when the entry vanished while unlocked.

Ending another entry's claim has to be conservative. An `lstat` failure on a slow or absent share says nothing about whether the file exists. So I only end a claim when `errno` is ENOENT, the folder itself stats as a directory, and a second `lstat` again reports ENOENT. Names in `disputed`, and reserved names, are left alone. The claim ends through `endClaims`, under the writers' lock. It clears `owned`/`paths`, sets `foreign` on the other entries, and rewrites their identities so the change outlives a restart. Because the look runs unlocked, I add a `savedWrites` counter to the state. If any saved file was written meanwhile, a freed or adopted name is looked at again rather than trusted, since the file might be back.

The same look can also notice that the file under the name holds exactly these bytes and no entry claims it. That is this photo already saved, so I adopt it through `adoptSaved`, writing the identity first, instead of producing a uniquified copy. I only do this when the download prefix is empty. It only happens for the main object store, which is the one that passes `data`.

For `cacheStoreHeldObject` I add a `proven` flag, defaulting to false, and thread it through `cacheStoreObject`. This covers a re-fetch for a row whose saved file has gone (`SavedMatch::Missing`) and whose photo mark equals `cacheEntryMark`. In that case the old target is kept, so the photo returns to its own name. I keep it only if it sits directly in the folder the save goes to now, which I check by prefix and by the absence of a further '/'. Otherwise the existing thumbnail-rebuild branch runs as before. The callers that can prove the bytes still need a look to pass the flag.

Tests should pin down several behaviours:
- A file created between the look and the write survives, and the store lands under another name.
- A name whose claimant's file was deleted is reused, and the claimant is then marked foreign on disk.
- An unreachable folder keeps the claim.
- Identical unclaimed bytes are adopted rather than duplicated.
- A proven re-fetch returns to its own name.
- The entry's own ModJpeg is still overwritten in place.